The desktop updater's worker handles stops and failures badly. Pressing stop does not end the reachability check, the pauses before installation, or the unpacking of a large file. A manifest or package that fails its signature is reported as a plain "download failed" box, or not reported at all when the start-up check runs. If the manifest is missing from the update folder, the run fails instead of fetching it again. Once files are switched in, a stop can skip recording the installation dates, and those dates are written without checking that they were kept. Operators need clear reasons and an installation record they can trust.

Today UpdateThreadProc calls IsReachable without the run's transfer control, so a stop pressed while the server is probed waits the probe out. It then loads the manifest straight from the update folder with UpdateManifest::Load. If that file is gone or no longer matches its signature, run.Fail() runs and the operator sees the generic failure. Later, the three pauses go through Sleeper, which does not notice a stop. An unsigned package makes IsGood() false and is treated as a failed download. The completion step sits under run.Running(): it shows the box first and only then makes two separate WritePrivateProfileString calls for "VM" and kInstalledRelease, and nothing reads them back. A stop that lands after InstallPackage has replaced the files therefore skips the record, and the next run compares against stale dates.

I want to put manifest handling in one helper. When the kept manifest exists, it is re-checked. I also test isSymLink, because a dangling link is not reported by QFileInfo::exists and I do not want to fetch over it. A kept manifest that fails the check is not replaced. Only BadSignature or NoSignature, found through CheckFileSignature, give the IDS_NOT_SIGNED text naming the local path. Other results leave the failure empty, since they say nothing the operator can act on. When the file is absent, I fetch it through a CheckedFetch staged in its own ".fetch.list/" area and commit it. A stop during that fetch returns nothing and no message. For this, FetchManifest has to report why it failed, and it gains an optional problem out-parameter. IsNewerUpdateAvailable can then warn about an unsigned manifest at start-up instead of quietly finding no update.

For stopping, I could check run.Running() in more places and keep the blocking calls, but a large zip entry or a long Vouches hash would still hold the thread. So the stop has to reach those calls. That means IsReachable gets the transfer control, Vouches gets a stop callback, the zip gets SetZipStop with run.Stopped() so UnzipZipItem can return ZIP_STOPPED, OpenForInstallation takes the stop and returns its SignatureResult, and the pauses use run.Pause. ZIP_STOPPED goes through fail({}) with no message. Each pause sits behind its own Running() check. run.Fail() is only called while the run is still running, so a stop is not turned into a failure.

Completion becomes tied to whether InstallPackage succeeded, not to whether the run is still running. Once the files are switched in, the installation stands, so its dates must be recorded even if stop was pressed in the meantime. I write both keys with a single PrivateProfileFile save and read them back. Only if they match is the update called complete. Otherwise the operator gets IDS_DATES_NOT_WRITTEN with the ini path. Writing before the box, not after, also means a crash while the box is open no longer loses the record. The restart of the program follows in both cases, as before.

Edge cases to watch: with an unreachable server and a stop already pressed, no "no internet" box should appear. The package's IDS_NOT_SIGNED text names url plus PackageBaseName(Package::Desktop) plus ".lcf", and it is shown only while still running. A package that passes its signature but fails to install keeps the InstallPackage message.

Tests should pin down these cases. A package signed with another key, including one with a large stored entry, shows the not-signed box naming "vm_update.lcf" and leaves files untouched. A kept manifest whose signature no longer fits is named by its update-folder path. A missing manifest is fetched again. A stop during a pause or a large entry ends quietly. A failed date write is reported. A fixture helper that runs the worker with its own sleeper and server seams would make the stop timing testable.